`set_board` rejects boards whose flop words overlap. For example, `set_board AhKd2c Ah Kd` and `set_board AhKd2c Ah Kd 5c` fail with "duplicate cards", even though together the first three words name exactly three distinct cards. The flop should be read as the union of the first three words, so repeats among them are fine as long as the union has three cards. The turn and river must still be one new card each. A board with a real repeat, or a flop that does not come to three distinct cards, must still be refused, and the previous board must stay in place.

Today `CmdSetBoard` parses each word into a mask and adds up `CardCount` over all of them. It then raises "duplicate cards" when that sum differs from the count of the union of flop, turn and river. A word like `AhKd2c` followed by `Ah` and `Kd` is therefore counted as five cards against a union of three, and the command fails. It fails even though the flop it builds, `masks[0] | masks[1] | masks[2]`, is a valid three-card flop. The summing is the cause: it treats overlap between flop words the same as a real repeat between flop, turn and river.

I will drop the running sum and run the shape checks first. The flop union must have exactly 3 cards, and the turn and river, when present, exactly 1 each. Once those pass, the only duplicates left to catch are a turn or river card that repeats the flop or each other. The board should then hold exactly `words.size() - 1` distinct cards (3 for the flop plus one per later word), so one comparison of the full union count against that number covers it. I could instead test turn against flop and river against both, but the single count is shorter and cannot miss a pair.

The order of checks changes the error for some inputs. `set_board Ah Ah Kd` used to report "duplicate cards" but now reports bad arguments, because its flop union is only two cards. `Ah Kd 2c Ah` and `Ah Kd 2c Qs Qs` still report duplicates, and `Ah Kd 2c QsJs` is still bad arguments. Because nothing is stored until every check passes, a refusal still keeps the old board. The tests should accept the overlapping forms and check that `BoardMasks` holds the union, with turn set or zero as given. They should refuse `AhKd2c Ah Kd Kd` as a duplicate, and move `Ah Ah Kd` to the bad-arguments case.